Large runs make the SARIF report expensive. Every result is kept in memory as fully laid-out JSON text until the log is written, so a run with tens of thousands of findings holds several times the memory it needs. The log has to stay byte-for-byte identical, and memory and write cost should stay bounded even when a single result is very large.

Right now ResultsText writes each result straight into PrettyJson's layout for elements of the results array. The text every result shares around its artifact location is built once per report. The rule index is left as a JsonHole, and PrettyJson::elements fills those holes when the parts are joined. The memory cost comes from keeping all that indentation and key text for every result until the end of the run. Fresh memory costs more than writing the layout again would. I plan to store a compact record per result instead: the level, the region members, the escaped message, the fingerprint, the rule id and the rule's position. The log then expands the records into the layout as it writes. Because the rule index is filled in at that point, the hole machinery in PrettyJson can go away. SarifReportPart will carry the shared location and a result count.

The expanded text should be passed on in chunks of about kResultsChunk, so that the expansion itself does not turn into one huge buffer. One edge case is a single result larger than a chunk. The existing layout test should gain a finding whose message is 300000 bytes, bigger than the chunk. It then checks that the output still matches a standard JSON library's rendering, including across chunk boundaries.